The per-touch drag state in the field scene lives in a loose scatter of members: pressedCard, dragGroup, heldSlot, holdDrift, handShift, dragMode, pressIsStill, ghostCard, draggedCard, tearOffDecided and tearOffStart. Every end-of-gesture path has to reset each one by hand. This is easy to get wrong, and a value left over from one gesture can leak into the next. The wanted outcome is that all of this state is cleared together at the end of a gesture, with no change in how dragging, holding, snapping or tearing off feels.

moveGroup works on the card hand's drag state. It checks that the card is in dragGroup and takes delta off handShift. While heldSlot is set, it adds delta to holdDrift and returns until holdDrift.length() goes past kHoldReach. Past that point it detaches every member and clears the hold. It then stops any running kRowMoveTag action on each member and moves it by -handShift through moveClamped. From where the card actually landed it recomputes handShift, so the field edge can keep the card back. Finally it snaps to the nearest slot, sets heldSlot and adds the snap offset into handShift. All of this reads and writes bare scene members. The palette release handler resets about nine of them one by one, and the field-press finish does its own partial reset. Nothing ties the lists together, so adding a field or missing one in a new path leaves stale state behind.

I am gathering these members into one gesture state object and adding a single reset. The palette end handler then only seats the dragged card, removes the ghost and calls resetGesture. That release path no longer nulls draggedCard and ghostCard itself, so the reset has to clear them too. I prefer this to another helper that assigns the loose members, because a helper like that would still need updating every time a member is added. In this function the change is purely mechanical: each access goes through gesture, and the logic and order stay exactly as they are. The header still documents moveGroup in terms of dragGroup and heldSlot, which is fine.

The other handlers, including pickUpCard, pickUpCluster, the field touch handlers and tearOff, need the same renaming. finishFieldPress should probably also use the shared reset, and that still needs a look. Tests should pin two things. First, after a palette drag ends, every gesture field is back at its initial value. Second, a moveGroup sequence gives the same positions and snaps as before, including a hold released just past kHoldReach and a drag clamped at the field's edge.